With a long photo list (tens of thousands of photos), adding photos freezes the window while the list is filled in one go, and the same happens on sorting or re-showing. The window should keep answering while the list fills, and the selection should still follow the photos.

Today ShowRows clears the selection, sets the row count and then fills every row in one loop on the window's thread. Inside that same loop it rebuilds the selection set from the rows it meets. With 25,000 rows, that is one long stretch with no event processing. AddPhotos also calls PhotosIn before the worker starts, so scanning a folder blocks the window too. I will move that call inside the WorkOnPhotos callback.

My plan is to split the filling. ShowRows works out which selected identities are still listed, up front and over all rows, so the selection no longer depends on how far filling has got. It then calls FillRows for one slice. FillRows reschedules itself with a zero-delay QTimer::singleShot until the end.

The edge case is a new showing (a sort, say) while an old fill is still pending. A rowsShown_ counter, passed to each slice, lets stale slices drop out.

A test with 25,000 photos should check three things:
- the longest gap in the window's answers stays small;
- rows at the slice boundaries carry the right file names;
- a selection spread across slices survives a re-sort.

WaitFor has to move into the shared test helpers for that test.